The log-escaping helper exists only in the tollbox code, yet the printdialog command-line tool echoes settings-file parse errors and script error messages straight to the terminal. A stray binary or odd script text could break lines or send control bytes to the terminal. The same escaping is wanted there too.

Today tollbox declares and defines its own EscapeForLog. It walks the text by code point with zqp::NextCodePoint. Bytes that are not UTF-8 and C0/C1 control characters become \n, \r, \t or \xHH, and a backslash is doubled. Printdialog has no access to this without pulling in tollbox, and it probably should not depend on it. The function only relies on zqp's UTF-8 walker, so I am moving it into zqp's utf8 module and keeping the behaviour byte for byte. I am not copying it, because two copies would drift apart.

To keep every tollbox caller compiling unchanged, this header includes "zqp/utf8.h" and brings the name in with a using-declaration in place of its own prototype. The definition in the tollbox source goes away. Printdialog then wraps the ParseLines error and the ScriptError message in zqp::EscapeForLog. The existing escape tests should move with the function, or at least still pass through the tollbox name. A new test should check that a settings file holding control bytes gives an escaped message on stderr.